When an output holds only the first part of its input (because it was aborted, a write failed, or the input ended early), the input's metadata still goes out unchanged. WAV cue points and sampler loops can then point past the audio, a FLAC cue sheet's lead-out states the input's full length, and the coding history does not say the file is partial. Players and editors may trust these. A partial output should carry only the markers that still fall inside its audio, with the cue sheet ending where the audio ends. Its history line should say how much it holds.

Today this file decides which chunks are kept by their id and formats history numbers, but it has nothing that looks inside a chunk or block. Whatever passes the id filter is written as it came in. For a full output that is right. For one that stops after some number of frames, every record that holds a frame number can now point past the data. The FLAC writer is being changed to end cleanly at its last whole frame on a full disk or size limit, so partial files will be valid and worth tagging correctly.

I want one entry point that takes the metadata and the frame count and returns a cut copy. I also want a small helper that gives the text the history line should gain, "; first %.1f s", using 0.0 when the sample rate is 0. I would rather not drop every chunk that refers to positions. Markers before the cut are still correct and are often the reason the user keeps the file. So I keep what is valid, remove what is not, and leave every other chunk and block byte for byte.

The WAV cases share a shape: a 32-bit count, then fixed-size records. "cue " has its count at 0 and 24-byte points from offset 4, with the sample offset at 20. "smpl" has 36 bytes of fields, the loop count at 28, and 24-byte loops whose end frame is at 12. A loop is kept only if its end lies before Frames. A loop that starts inside but ends past the audio would be broken. I write one record filter that rewrites the count to the number kept and copies any bytes after the records, such as the sampler-specific data. If the count says more records than the body can hold, or the offsets do not fit, I leave the body as it is rather than guess. The check is done by division so the count cannot overflow the size.

The FLAC cue sheet is more involved. Its header is 128 + 8 + 259 + 1 bytes, with the CD flag in the top bit at 136 and the track count at 395. Each track is 36 bytes, with its index count at 35 and 12-byte index points whose offsets are relative to the track. The last track is the lead-out. A track is kept if it starts before Frames and at least one of its index points does too; its index count is rewritten to match. The lead-out is kept with its offset set to Frames. A CD cue sheet needs that offset to be a multiple of 588 frames. If it is not, or no real track stays, or the body is truncated, the block is left out entirely, since a wrong cue sheet is worse than none.

Other code has to follow. The FLAC writer reserves a padding block after the metadata so the longer history line fits when the header is rewritten. It also probably needs the cue sheet body on its own, so I add a small accessor that returns the type-5 block, or nothing if there is none. Where the writer and the WAV path call the cut still needs a look.

Tests should pin down several things: cue points and loops at and past the cut are removed and the counts rewritten; trailing sampler bytes survive; malformed counts leave a chunk untouched; a cue sheet loses late tracks and index points and gets its lead-out at Frames; a CD cue sheet cut off a 588 boundary is dropped, as is one with no track left; and the history text reads "; first 4.6 s"-style values.